The table-atom tests (stco/co64, stsc, stts, stsz, sdtp, elst/edts) check round-tripped bytes through a test helper called `serialised`, while the byte-diff helper used by the tool tests is declared separately and the elst tests keep their own private equality and printing for edit-list entries. The shared test support should be consolidated so every atom test speaks the same vocabulary and pulls these helpers from one place. The tests must still pin the same golden bytes and behaviour.

Each atom test today builds an object, calls `serialised(x)` to get its bytes, and compares them with a golden table, usually alongside `expect_written_to_file`. In the stco tests that covers both widths, the small co64 that comes back as stco, the width table driven by `dbg_force_co64`, and the forced empty table that becomes a 16-byte co64. None of these expectations should move. The rename is mechanical: every `serialised(...)` becomes `written(...)`, probably because the name now comes from shared test support and pairs better with `expect_written_to_file`.

The same rename runs through the other table tests, and the elst test file drops its static `operator==`, `operator<<` and `Edits` alias in favour of a shared edit-list matchers header. Defining them statically in one test file would collide or duplicate once another test needs them. The tool test header replaces its own `difference` declaration with `using tool::difference`, so the byte-diff helper likewise lives in one place. I still need to check that the shared `written` helper has the same signature as the old one and accepts temporaries such as `qt_stco_info{}`. It must also accept const objects.

Nothing about the outputs changes, so the existing golden comparisons are the test. All of them must compile and pass unchanged against `written`. Empty outputs for absent elst, edts and sdtp should still compare as empty, and the size assertions in the stsz and stco table-driven cases should still hold. A leftover call to `serialised` should fail to build, not fall back silently.